Recalculating a sheet is slower than it should be. Each time the calculation or the store needs a number cell's value, it parses the cell's text again, even when that same code has just formatted that value into the cell. On large estimates this parsing happens over and over for every row. The grid should remember the value a number cell was written with and return it directly, while still giving exactly what parsing the text would give. Cells written as plain text must keep their current behaviour.

Right now a TextGrid holds only strings. SetCell and RewriteCell store text, and every reader, such as ValueAt in the sheet calculation or the check on column 8 in DetailRowWorthKeeping, calls TextToFixed4 on that text. The writers, though, begin with a Fixed4: SetPlain formats a value, ShowNumber formats it with width and decimals, and RecordToRow takes numeric record fields. So the value is known at write time and is thrown away. I'll keep a parallel vector of int64 raw values, one per cell, using INT64_MIN as the "unknown" marker. A converted text should never produce that raw value. A new RewriteNumberCell writes the text through the callback and records the value. RewriteCell becomes the same call with the marker. SetCell resets the cell to the marker. NumberAt returns the cached value, or parses when no value is stored. In debug builds it asserts that the two agree.

I choose a side cache over caching on every read because reads are const and then have to stay cheap. The risk is a cached value that does not match the text. ShowNumber writes with fewer decimals, so the value I cache has to be the rounded one and not v. The helper that computes it rounds half away from zero, which I believe matches the formatter, and I should confirm that. For values near the int64 limit it gives nothing, and those cells fall back to RewriteCell. A blank cell caches zero.

Copying and assignment must carry the numbers vector along, and the constructor sizes it to the cell count. ClearRow goes through SetCell, so it resets the cache. Tests should check that NumberAt equals TextToFixed4 after each kind of write, including rounding at each decimal count, negative halves, and SetCell clearing a cached value.